The benchmark programs each repeat the same startup steps: silence console output, initialise the Vulkan renderer, load every material texture in load order, restore the console, and then build the material set. This copy-pasted block is easy to let drift between benchmarks. Each bench should start a renderer with its materials through one shared path and behave as it does today.

In runCase, stdout is redirected into an ostringstream while context.initialize(config) runs. A MaterialLoadContext is then pointed at materialDirectoryBelow(VELMOR_RUNTIME_DIR), and each entry of kMaterialLoadOrder goes through loadMaterialTexture, but only if initialisation succeeded. After that the console is restored. If initialisation failed, the function reports and returns. Only after the multi-GPU split check does it call materialSetFromCache(load). The upscale bench has the same sequence nearly word for word. I'll move it into a bench helper, bench::startWithMaterials in bench_renderer.h. It takes the context, the config and an out MaterialTextureSet, and returns whether the renderer came up. Both callers then shrink to a single if.

The helper has to keep three things. Texture loading is skipped when initialisation fails. Stdout is restored on both the success and failure paths. The set is filled from the cache after loading. Building the set before the split-frame check rather than after is harmless. The upscale bench still uses quiet and console later, so it has to declare them itself now. A check should confirm that init output stays suppressed, that failure still prints "renderer initialisation failed", and that the materials match what was loaded before.